Every record window repeats the same window-lifecycle handling by hand: the first show at the design size, re-laying out on each resize, and running the unload work exactly once on close. That leaves the same flags and three Qt event overrides copied into each window. Windows should share one lifecycle so they stay consistent and new windows need less boilerplate.

Today OtherFrm, CustomFrom, FactorFrm and PersonnelFrm each derive from QWidget and override showEvent, resizeEvent and closeEvent. In OtherFrm, showEvent calls FirstShowAtDesignSize with kWidth and kHeight, passes it a call to Form_Activate, and sets centred_. closeEvent guards the help-panel cleanup with unloaded_, and resizeEvent forwards to formResize. The other windows repeat the same pattern with shown_ or centred_ and unloaded_. I'm moving this into a shared base class, RecordWindow, in its own header. The umbrella header gets a comment line describing it and an include, so code that uses the aggregate header also sees the base.

Each window then overrides virtual hooks instead: Form_Activate, Form_Resize and Form_Unload. The base constructor takes the design width and height. Form_Resize checks FirstShown() in place of the private flag. Tests should pin down three things: Form_Activate runs on the first show, a second close does not run Form_Unload again, and the design-size snap only applies after the first show.